When the menu opens the withholding agent window or the CT frame for editing and the user types nothing, every later menu button that closes that window asks whether to save changes. No changes exist, so the question is false and annoying. Untouched windows should close silently. A change that was typed and left pending with "No" should still be asked about again the next time.

Today TFSostituto::daChiedere returns true whenever sostituto_ is in the Edit state, and also for an Insert row that has modifications. TFQuadroCT::daChiedere likewise returns true when quadro_ is in Edit, or when quadro_ or sostituto_ is modified. The menu puts these rows into edit mode as it opens them, so the Edit state alone triggers the save question even when nothing was typed. The state tells me only that the window is open for editing. It says nothing about changes, so it is the wrong signal. I drop the state check and rely on modified() alone in both windows. That covers typed and computed values, and it keeps the Insert case, because an empty new row is unmodified and a typed one is modified. I would rather not track a separate "user touched it" flag when the dataset already records it.

The agent chiusura test row "riga in modifica senza digitare" now expects no question. In the menu test I seed the agent, CT, Zefo1 and Professionisti tables and click through the editing and generation buttons, then assert that no questions were asked. Next I type a new name, click two more buttons and expect exactly two questions, with the stored name still VECCHIO. This checks that a pending change answered No is asked about again and is not saved.